When a download fails because the server's certificate isn't trusted, the error the user gets rarely says so. WinHTTP often reports just a generic secure-channel failure, and we pass that on as "the secure connection failed". This is also what Wine reports for a certificate it doesn't trust. Users and support can't tell a bad certificate from a broken handshake, and can't tell which problem the certificate has. I'd like such failures to say plainly that the server's certificate is not trusted, and where possible to say why: an unknown authority, the wrong name, expired, revoked, and so on.

Today every failed request ends in the REQUEST_ERROR case of `Worker::handle`, which calls `fail` with `Describe(e.value)`. `Describe` maps a handful of WinHTTP error codes to text. Some certificate codes already come out as "the server's certificate is not trusted", for example ERROR_WINHTTP_SECURE_CERT_WRONG_USAGE. In the cases that matter here, though, the request fails with ERROR_WINHTTP_SECURE_CHANNEL_ERROR, which reads only "the secure connection failed". That message is accurate but useless. The session callback is registered for completions and handle events only, so the worker never hears the detail WinHTTP is able to give.

WinHTTP gives that detail through the SECURE_FAILURE status callback. It fires before the request error, and its info points at a DWORD of flags such as INVALID_CA, CERT_CN_INVALID and CERT_DATE_INVALID. The plan has four parts. First, add WINHTTP_CALLBACK_FLAG_SECURE_FAILURE to the notification mask. Second, copy the DWORD into `e.value` in `onStatus`, the same way DATA_AVAILABLE does, since the info pointer won't outlive the callback. Third, store the flags on the `Request` when the event is handled on the worker. Fourth, let REQUEST_ERROR prefer a certificate description whenever flags were recorded. Keeping the flags per request fits, because `Request` already holds per-request state such as `closed`. It also means a retry or redirect on a new request starts from zero.

An alternative would be to query the certificate or the error code after the failure, or to special-case SECURE_CHANNEL_ERROR in `Describe`. Neither works well. The error code alone can't tell a distrusted certificate from a protocol mismatch, and the flags are the only place the reason shows up. I'll still reword the SECURE_CHANNEL_ERROR text to "its certificate or protocol was not accepted". On Wine no secure-failure flags may arrive at all, and the generic message should at least hint that the certificate could be the cause.

One flag needs care: WINHTTP_CALLBACK_STATUS_FLAG_SECURITY_CHANNEL_ERROR. It reports a failed handshake, not a certificate problem, so I'll mask it out before storing. Otherwise a pure protocol failure would come out as "the server's certificate is not trusted" with no reason attached. If only that bit is set, the stored value is zero, and the request error falls back to `Describe`. Several certificate flags can be set together. The new `DescribeCertificate` walks a table of flag and phrase pairs and joins every match with commas, in a fixed order, after "the server's certificate is not trusted: ". If nonzero flags match none of the known bits, it returns the bare sentence without a colon.

The stored flags must not leak into non-certificate failures. Since they live on the request and are only set by SECURE_FAILURE, a plain timeout or DNS failure still goes through `Describe`. I should check that events for closed requests are still dropped before this switch, as they are for the other cases, and that `r` is valid for SECURE_FAILURE just as it is for READ_COMPLETE.

The test should point the downloader at a server whose certificate no store trusts, run the read, and expect it to fail with an error containing "certificate". That string holds whether the text comes from the flags path, the existing `Describe` certificate cases, or the reworded secure-channel line. On Windows the server has to be supplied from outside, so the test reads its address from UMBREX_UNTRUSTED_HTTPS and skips when the variable is absent. The Linux build probably makes its own server in its downloader test.